When the packaging tool builds the update manifest with a key, only the package gets signed. The manifest itself goes out unsigned and says nothing about which product it is for or how new it is. The updater is about to require a signature file next to the manifest that names the product and a sequence number, and it refuses an older sequence. So nvpack manifest has to produce that file, taking --product and an optional --sequence.

The tool should also refuse a manifest whose --setupfile is the updater itself, since the updater rejects such a manifest.

Today RunManifest lists every file of the folder with its MD5 digest. When --package is given, the package addresses get its SHA-256, and with --key also its signature. The assembled ANSI text then goes to --output through WriteHostBytes and nothing else is written. The key is used only for the package. The updater's help text now says it reads a signature file for the manifest, with the key from [settings] PackagePublicKey and the product from [settings] Product. A manifest from this tool would have no such file to offer, so the tool must write one whenever a key is given.

I keep the signature in a separate file, the output name plus ".sig", rather than a field inside the JSON. A field inside the JSON would need a canonical form of the document so the signer and the updater agree on what was signed. A separate file lets the signature cover exactly the bytes written to disk. That is also what allows a hand-edited manifest to be signed later by nvpack sign --manifest without rebuilding it. The signing itself belongs to emergency::SignManifest in the manifest_signature header, which takes the PEM, the text, the product and the sequence and returns the seal. Here I only read the key with ReadHostBytes and report a failure with the error text.

The option rules follow from what the signature carries. --key now needs --product, because the seal names the product the updater compares against. --product and --sequence without --key mean nothing, so they are usage errors. A product code is checked with emergency::IsProductCode, and the message gives the allowed form: 1 to 64 letters, digits, '.', '_' or '-'. The sequence goes through SequenceOption, which I put in the shared argument header so nvpack sign can use it too. When --sequence is absent it defaults to the current time in seconds, which grows from one build to the next. A bad value such as -3 is rejected with "is not a number of up to 18 digits". All of these are usage errors, exit code 2, and they are checked before any files are read.

Signing happens after the text is converted to GBK/ANSI and before anything is written. That way a bad key or an unreadable PEM fails without leaving a fresh manifest behind. Then the manifest and the seal are written, and a failure of either reports "cannot write" with the output name. On success I print the product, the sequence and the signature file's name, because with the time-based default the operator has no other way to learn the number.

Separately, the updater refuses to start itself as the product program, since each pass would start the next one. So --setupfile must not name ZelEmergency. After turning '/' into '\', I take the file name part with platform::ExtractFileName and compare it case-insensitively with both "ZelEmergency" and "ZelEmergency.exe". This check runs before the existing "not a file of the folder" check, so the message is specific. It exits 1 like the other content errors.

The tests should build a manifest with --product NT100 --sequence 42 and verify m.json.sig against the public key. They should check that the seal carries NT100 and 42, and that one appended byte breaks the verification. They should sign an edited copy with nvpack sign --manifest and sequence 43. The refusal table gains four rows: the updater as setup file (exit 1), a key without a product, a product code with a blank, and a negative sequence (exit 2 each), each with its exact message. The usage text also needs the new options and a note on what the sequence means.